The dialog base class is still called CDialogWindow. That MFC-style "C" prefix is out of step with the project's other class names, such as AboutBox and ConfigPage. Rename it to DialogWindow everywhere it is used, with no change in behaviour, so the naming is consistent.

CDialogWindow wraps a resource-template dialog. DoModal runs it through DialogBoxParamA, and Create makes it a child through CreateDialogParamA. The static Procedure stores `this` in DWLP_USER on WM_INITDIALOG and forwards later messages to the object. Only the name is wrong. The "C" prefix stands out against classes like AboutBox and ConfigPage. A typedef or alias that keeps the old name alive would leave two spellings in circulation, so I am doing a plain rename.

The declaration needs its constructor, destructor and the deleted copy operations renamed. The implementation file needs every qualified definition renamed, along with the casts in Procedure. AboutBox's base and constructor initializer change, and so does ConfigPage's base and its inheriting `using DialogWindow::DialogWindow`. Any other subclasses or forward declarations probably need a project-wide search. There is no runtime behaviour to test. A clean build with no remaining references to CDialogWindow is the check that matters.